When a record spanning several columns (for example a number run) is put into a row whose existing run overlaps it, the existing run gets split wrongly. The part to the right of the new record still repeats columns the new record already covers, so cells appear twice and the list is corrupted. Splitting should leave only the columns the new record does not cover.

In RecordList::SplitRun the old run is cut around the new entry. The entry is inserted after `at`, and then, if the old run's last column `l` is greater than `column`, a right-hand part is built with PartOfRun from `column + 1` to `l`. That works when the new entry is a single cell at `column`. When the new entry is a run of its own, its last column may be past `column`, and the right part then repeats columns that the entry already holds. For example, a blank run over 1–13 overlapped by a number run over 12–13 would keep 13 in both.

The fix is to use the larger of `column` and the entry's LastColumn() as the last covered column. The right part then starts one column past that, and only when `l` exceeds it. Taking the max keeps the single-cell case unchanged, and it also covers an entry that reaches to `l` or beyond, in which case no right part is needed. Using LastColumn() on its own could go wrong if it ever reports less than `column`. A test should put a blank run over 1–13 and then a number run over 12–13, expect the layout to be BE:1-11 and BD:12-13, and check that TotalSize still matches the sum of the record sizes.